The export writes every composed photo as a JPEG at a fixed quality of 92 and at the full canvas size. Users cannot pick a lower quality to get smaller files, and they cannot ask for a smaller image, such as one whose long side is 2048 pixels for sharing. We want the export to take a JPEG quality from 1 to 100 and an optional long-edge limit. When a limit is set, the whole framed canvas, texts and logo included, is scaled down to fit it. Images already within the limit stay at their size. Existing callers keep today's output.

This header declares `compositeImages`, which takes the base and overlay buffers, the canvas size, the origin and the overlay position. The JPEG quality is not a parameter: the comment above it says 92. It sits next to a set of function-pointer typedefs, probably so a host can load the library at runtime. The core `composite` also takes no quality or size, so the export cannot offer either choice.

I am adding a separate entry point, `composeExportImage`. It takes the same arguments in the same order and appends `quality` and `longEdge` before `errorOut`. I am not changing the signature of `compositeImages`, because callers that resolve the symbol by name and pointer type would break. Instead `compositeImages` becomes a thin wrapper that passes 92 and 0. The core `composite` gains defaulted parameters, 92 and 0, so its other C++ callers keep compiling. I also need the `ImageToolComposeExportImageFn` typedef for the dynamic loader. The bridge wrapper has to forward the two new ints, and the UI has to offer the quality and long-edge choices with catalog strings.

Edge cases: quality outside 1–100 and a negative long edge are rejected with errors. A long edge of 0 means the canvas size. Scaling applies only when the longer canvas side exceeds the long edge, so nothing is enlarged. The short side is rounded to the nearest pixel, and any off-by-one from the resize is corrected to the exact size. The pass-through path that returns the upright JPEG untouched must now also require no scaling and the default quality. A bridge test should check that quality and long edge land after the composite arguments, in order.